Error and status messages in the file-splitting code are built from printf-style format strings filled in at run time. Nothing checks that the arguments match the placeholders: a count or type mismatch compiles and only misbehaves when the message is shown. Callers also have to remember details like `.c_str()` on strings. Every message should instead take exactly the values it needs, with wrong arguments rejected at build time. User data such as file or plugin names should be passed as plain text, never read as markup. The wording users see should stay the same.

Right now `PlanPartSizes` raises its errors through `Format(msg::kMaxPartSize, kMaxPartSizeKb)` and similar calls. The thousands-grouped size limit is passed as `GroupThousands(...).c_str()`, and the fixed messages are wrapped as `std::string(msg::kRandomSizeTooSmall)`. `CheckNames` does the same with `kBadPartName`. In `SplitFile`, `ShowError` receives a message constant plus a raw `std::string`: the source path, or the plugin name. How that string is merged into the message is up to the receiver, and I can't rule out that it is read as format text. The root problem is that the message and its arguments only meet inside a variadic formatter, where the compiler has no view of them.

I'm moving the whole project to messages that are callable and typed, so `msg::kTooManyParts(int)` and `msg::kSourceTooLarge157(GroupThousands(...))` produce message text directly. `KivoraError` accepts that text as is. The same shift is happening in the repair code, the definition decoder and the file I/O layer, so this file has to follow along. It could keep calling `Format` only if I kept a compatibility shim. With `Format.h` gone from the includes, `GroupThousands` now comes from its own header, which I need to include here. For `ShowError`'s detail argument I wrap the path and plugin name in `MessageText::Plain`. That states plainly that they are literal data, and a file name containing percent signs or other special characters then shows verbatim. A looser option would be an implicit conversion from `std::string`, but that would hide exactly the distinction I want callers to make.

Edge cases: when `s.usePlugin` is false, the detail passed for `kNoPendants` is an empty string, still wrapped as plain text, and that must render just as it did before. `kTooManyParts` keeps its explicit `static_cast<int>` on `SmallestPartSizeKb(total)`, so the argument type matches what the message expects. The message-building functions have to produce byte-for-byte the same text as the old format strings, including the grouped size in `kSourceTooLarge157`. `ToBig5OrThrow` still receives `msg::kNameOfSource` and `msg::kNameOfBase`, and I need to check that it accepts whatever type those constants now have.

Tests should pin down three things. First, each error path in `PlanPartSizes` and `CheckNames` still produces the same wording with the right numbers filled in. Second, a source path or plugin name containing `%s` or similar sequences appears literally in the `ShowError` output. Third, the no-plugin case of `kNoPendants` still reads correctly with an empty detail. A compile-time check that a message called with the wrong number or type of arguments fails to build would confirm the main goal.